When the adapter's command unit never accepts its initial start, the failure goes unreported at that point. Startup carries on, and the error only surfaces later as a time-out attributed to the MAC address setup step, which points the wrong way. Separately, a command block can reach the controller still carrying a completion status left over from an earlier pass, so a later confirmation may be mistaken for this block's own. Start failures should be reported by the step that actually failed, and each block should be confirmed only by its own completion.

At the moment, _AdlPeltoIssueFirstCb casts away the status returned by _AdlPeltoIssueCsrCommand for ADL_PELTO_CU_START. It then advances CbToSend and sets CommandUnitRunning regardless. The old comment assumed a failed start would show up at the next block as a resume time-out. But an idle unit ignores resumes without the resume issue itself failing, so only the time-out reveals it, and it is reported under _AdlPeltoSetupMacAddress. I'll capture the status and return it before touching CbToSend or CommandUnitRunning, so the unit is never marked running when it isn't. The lifecycle test with a stuck command byte should then expect "_AdlPeltoIssueFirstCb failed." in the trace. It should still expect zero address setups, AdapterStarted still at 1, and the time-out status from AdlStartAdapter. Whether callers of this function propagate the status needs a look.

In _AdlPeltoExecuteCb, New is built by copying Node->Virtual, which can still carry a Stat value. That happens when a unit, after a late resume, moved past its suspend point and ran over the block while it was blank. A confirmation check reading Stat could then take that leftover completion for this block's. Clearing New->Stat before Fill, and before setting ADL_PELTO_CMD_SUSPEND, makes each block start with no completion. A test should probably seed a stale Stat and check it doesn't count as a confirmation.